The level tool's render command can only draw enemies standing where they are placed, so there is no way to see how they actually move. Users want a still picture of the enemies at a chosen game frame. They also want an animated, looping PNG of the level in motion for a chosen duration and frame rate, so they can check enemy programs without running the game.

Today RenderRequest carries the level, the area or a single view, the layers and a scale. runRender draws it once through renderView or renderLevel, with enemies at their placed positions, and writes a PNG whole or not at all. To show motion, the request needs the game frame the enemies are drawn at. It is probably simplest to give RenderRequest a GameFrame and pass it down to both renderers. For animation, I would rather have an AnimateRequest that wraps a RenderRequest than duplicate its fields; the wrapped request's own frame is ignored. Output frame k shows game frame k × 60 / framesPerSecond. That only stays exact if framesPerSecond divides GameFramesPerSecond, which I note on the field and which the command line should probably check.

The empty-area check and the 512 MiB scale limit must apply to both commands, so they go into a shared helper. The atomic write moves out of png_output into a byte-level save, so PNG and APNG are written the same way. The command line gains --frame, limited to 0 to 2147483647, and an animate subcommand with the same picture options. Tests should pin down several things. Frame 0 should match the old render. A non-zero frame should move an enemy. The APNG should hold seconds × framesPerSecond frames. A failed encode should leave the file untouched.